Editing a server that was added by host name currently throws the host name away. The record that comes back holds only the address the name resolved to. A server reached on a port other than 8080 also ends up reset to the default port when OK is pressed without touching anything. An edit that changes nothing should keep both the host name and the port as they were.

Today the edit dialog's accept() always sets the record's address from the IP field. It never sets a host name, so the returned record loses the name the user typed. The port box opens checked only when useDefaultPort is 0. That means a port the program picked, whether found by the LAN search or reached by falling back during the check, shows as "default". Pressing OK then stores 8080 with useDefaultPort 1. Also, the "unchanged settings" check compares the address field against the source's address, which doesn't account for a host name.

My plan is to remember the address field and the port box state when the dialog opens. At OK, if the source has a host name and the field still reads as it opened (blank counts as blank), I keep the host name and use it as the address. Typing an address other than the one the field opened with turns the server into one known by address. If the box and the port are both as they opened, the copy keeps the source's port and flag untouched. I'll also open the box checked whenever the port isn't 8080. The sameAddress comparison has to treat a kept host name as unchanged. Tests should cover three things: field left alone keeps the name and asks message 521, a typed address drops the name, and a changed port with the name kept still goes through.